When 復元… opens the file dialog on the recovery folder, the copies are hard to tell apart. Their names begin the same way, with a prefix, a date and a time, and only the end shows which roster each one came from. The name column is narrower than those names, so the part that matters gets cut off. The name column should always show each file's whole name. The dialog should grow wide enough for it, but never beyond the screen's free area. If a name is still too wide, the user should be able to scroll across to read it.

RunFileDialog builds a non-native QFileDialog. When it can find the dialog's "treeView" child, it sorts the view by the modified column, newest first. That is all it does to the view. The header keeps its default section sizing and the view elides long text, so a copy named "pykora-recovery-<date>-<time> 名簿 2.txt" loses its tail. The roster name is the only part that tells which roster a copy came from.

I will make column 0 size to its contents, turn eliding off, and allow a horizontal scroll bar when needed. That keeps the whole name readable even on a narrow screen. Widening is a separate step. I compare header->length() with the viewport width, and if the header is wider, I grow the dialog by the difference. The width is capped at the screen's availableGeometry minus the window frame, and I only ever grow, never shrink. The column width is only known once the entries have loaded, which happens asynchronously. So I run the widening when the dialog's QFileSystemModel emits directoryLoaded, and also when the header's section is resized, since ResizeToContents may adjust the column later. Both connections are queued, so the measurement runs after the view has laid itself out and not in the middle of a resize. Without a screen, the width is left uncapped. Resizing the dialog can trigger the widening again, but the difference then shrinks to zero or the cap stops it, so it settles.

I could give the name column a fixed wider size instead, but any fixed number fails for some roster names. I keep the existing sort as it is and apply this next to it. A test should open the recovery dialog with a long copy name and check that column 0 is not elided. It should also check that the dialog's width stays within the screen's available area.